The histogram and distribution windows draw their plots at one fixed layout, whatever the size of the window. Enlarging a window only adds empty space. A long title, or a larger font chosen in the options, can make texts overlap each other or run past the plot. Printing also misplaces the page: the plot is offset from the corner but stretched across the whole page, so its right or bottom edge can be cut off. I want each plot to fill the window it is shown in, with no text overlapping another. A small window should still scroll. Printed pages and saved metafiles should sit fully inside sensible margins.

Right now `draw_histogram` places everything at hard-coded coordinates: the Y axis at x 60 from y 70 down to 420, the X axis out to 580, and the title at (60, 10). The views only pass a fixed scroll size, {800, 600} for the histogram and {635, 500} for the distribution. `draw_distribution` has no notion of the area it is drawn into either. For printing, `printPage` maps an isotropic 800×600 window onto a viewport of the full page width and height, then moves the origin to (20, 20). That probably pushes the far edges past the paper. Everything is laid out once for a single assumed size and font, which is the root cause of all three symptoms.

I could simply scale that fixed layout with the map mode to fill the window. That would also scale the font, though, and it would still not stop a long title from colliding with the statistics. Instead I'll give the drawing functions the canvas size in logical units and lay out from measured text extents. The title gets broken after its commas into lines that fit, and the axes and bars take whatever space is left. Each call site picks the canvas. On screen it is the client size, but never smaller than a per-plot minimum, so a small window scrolls. For a metafile it is the reference size under the same floor. For print, I'll compute an 800-unit-wide logical page inside a margin of a fortieth of the page width. Its height follows the page shape and is clamped to 600. The print setup returns that canvas.

Edge cases I need to cover:
- Degenerate sizes must stay at least 1 to avoid division by zero, both in the page setup and in the canvas.
- A comma-separated piece wider than the available width stays whole rather than looping.
- The leading blanks of a wrapped line are trimmed.
- For the distribution, the field or box should be sized beside the legend, axis titles and tick values. Tick values should be skipped where they would crowd each other.

The canvas computation moves into `ElPlotView::paint`, so the histogram's own `paint` override goes away. `canvas_` becomes a protected member, and the constructor takes a minimum canvas in place of the scroll size. `distribution_pixels` gains an overload that takes a geometry and an area. The existing callers of the old form still need a look.

Tests should pin down the following:
- `window_canvas` takes the larger of client and minimum in each dimension separately.
- `prepare_plot_page` returns 800 across, with a height clamped between 1 and 600, and sets the origin at the margin.
- Title lines from the comma wrapping never exceed the width, except for single oversized pieces.
- On a canvas of the minimum size, no text rectangles overlap and all stay inside the canvas.